Control files in the wild attach units and remarks to their numbers: "37.75N", "60min", "60;". When a cursor requires whole numbers, it refuses all of these today, because it only accepts a number that ends its word. It also refuses harmless forms like "24.0" or "1985." when an integer is expected. The wanted behaviour is to read such numbers as written and treat the attached text as a remark. Only refuse when that text would turn the number into another one: a fraction or exponent an integer would drop, a hex prefix, a decimal comma, or a second point before a digit. That way real files load without silently misread values.

Right now a cursor with wholeNumbers_ set accepts a parsed prefix only if EndsNumber holds at pos_ + used. That means the end of the text, a blank, or "#" must come next. So anything glued to a number refuses the whole word. That was meant to stop "1.5" being read as the integer 1 and "2,0" being read as 2. It also throws out benign suffixes like "N", "min" and ";". ReadNumberRow shares this rule, so "0.5mm 0.7" fails instead of giving 0.5 and treating the rest as a remark. Key-line values probably don't go through the whole-number cursor yet, so "15 # minutes" may never have been read under these rules. That still needs a look.

I want to replace the word-boundary test with a judgement about what follows the prefix. The question is whether the attached text would change the number's meaning, not whether the number ends its word. The dangerous cases are few. A comma or point followed by a digit means a decimal comma or a grouped number like "1.000.000". A leading "0" followed by x and a hex digit means hexadecimal. For integers, a longer double parse shows a fraction or exponent that the integer read would drop. Everything else stays with the number as a remark. I could keep EndsNumber and add exceptions for known units instead, but a unit list would never be complete, and the failure I care about is a changed value, not unknown text.

For integers I re-parse as a double. If the longer parse is only a point followed by zeros ("24.0", "1985."), or its value equals the long ("1e0"), I extend used to cover it. Otherwise I refuse: "1.5", "3e9" and "20e-1" would silently become 1, 3 and 20. The equality check only holds below 2^53, because above that a double can't tell neighbouring integers apart. A double parse that gives 0 (an exponent beyond every double) refuses the number. Signs come before the hex check, so "-0x10" is caught too. The header comments on TextCursor, RequireWholeNumbers, ReadNumber and ReadNumberRow need to describe the new rule, and EndsNumber goes away.

Tests should pin down these cases:
- "37.75N", "60min", "60;" and "0.5mm 0.7" read as numbers, and the row stops after 0.5.
- "24.0", "1985." and "1e0" read as integers.
- "1.5", "3e9", "20e-1", "0x10", "2,0" and "1.000.000" are refused, with the position left before the word and NumberJustRefused reporting it.
- "0x" with no hex digit after it reads 0.
- A trailing "." at the end of the text is accepted.